When the port override variable names the device by a relative path, or by any path that is not a symbolic link, the port is reported as reached through a link even though it is the device itself. It should be reported as a link only when the given path really is a symbolic link.

Today, when an override path is set, LookUpPortDevice resolves it with ResolvedPath and uses the resolved name as the device, which it locks and opens. It fills the third field, the link name, with the original override path whenever the resolved string differs from it. The trouble is that resolving also turns a relative name into an absolute one, and may tidy the path in other ways. So a plain device given as a relative path counts as a link to itself. The string comparison cannot tell "a different file" from "the same file, written another way".

My plan is to lstat the override path and treat it as a link only when that call succeeds and S_ISLNK is true, still also requiring that the resolved name differs. That needs sys/stat.h. If lstat fails, for example because the path does not exist, we report no link, which seems right. Comparing inodes would be another option, but asking directly whether the path is a link matches what the field means. A directory component that is itself a symlink, with a plain final entry, will no longer count as a link; I think that is fine. Tests should check that a relative plain path gives an empty link name, that a real symlink still gives its own name, and that a missing path gives an empty one.